Tutorial hints misbehave around windows and when the player leaves a level. The in-game menu and the unlock message should hide the current step and its skip button until they close. Restarting, going to the main menu or level select, or reaching a win or defeat screen should take the step away for good. A language change should update the skip label and the shown step's texts. The dropped-gem step's arrow should point at the gem on the ground.

Right now TutorialView decides visibility in update from `mTutorial.shown` or the map being in ModalMessage. So any modal message keeps the hints up, including one opened after the player has left the level. The unlock message and the in-game menu are handled through scattered calls: ClickDispatcher sends kTutorialResume and kEventUnlockWindowClose events itself. I'll give the view suspend and resume calls, a leaveLevel that hides the step, and relocalize, each forwarding to TDTutorial. A `mAskingSkip` flag, set in askSkip and cleared in the dialog callback, lets only the skip question keep the step underneath. The `ensureProfile` callback goes away; profile attachment probably moves into the map or the tutorial, which I still need to check. For the gem step I keep a pointer to the arrow layer and its tip offset, computed from the layout. Then followGem can move the arrow so its tip sits on the first gem lying on the ground.

The map needs resumeFromIngameMenu, closeUnlockMessage and leaveLevel. The dispatcher's restart, main-menu and level-select paths and HUD::openLevelResult should call leaveLevel. Tests should cover three things. The menu hides the step and skip button and resuming brings them back. After leaving, a later message window shows nothing and resume has nothing to restore. The unlock message hides the hint while keeping the pause that the level-start step set. A win should detach the view.